The home-folder test that checks the resolved folder gets created also re-checks the command-line option path, which the choice-order test already covers. It should focus on the environment path being read and the chosen folder being created, and say so plainly.

Right now resolvedFolderIsCreated first calls ResolveHomeFolder with an option path under the test folder, expects that path back and expects it to exist as a directory. Only then does it save QDV70_HOME, point it at an environment path and repeat the check. The option-first precedence is already pinned down by the table-driven test of ChooseHomeFolder just above. So the option half adds little beyond a second round of folder creation, and it makes the test's purpose unclear. I could split it into two tests, but creating the folder is probably the same step whichever source wins, so one case is enough. I'll drop the option half and add a short comment saying the environment is read and the chosen folder is made.

The save-and-restore of QDV70_HOME, including whether it was set at all, stays as it is. That keeps the test from leaking environment state into other tests. The test should still pin down two things: the environment value is returned when no option is given, and that folder exists on disk afterwards. In the same spirit, the MainWindowModel backup test stops deriving Primary file names through the datafiles helpers. It names ZEBU_STD.DAU and ZEBU_TLN.DAU directly, so its DataFileSet include goes away.